Screen readers announce the wrong cell in two places. In the date-entry grid, the day spoken as the grid takes focus is a row off while its headers are hidden. In the report's employee list, pressing Down or Up with nothing selected selects the current item, but nothing is announced. Users need to hear the day or item they are actually on.

In the list's key filter, pressing Down or Up with nothing selected sets the current item selected and swallows the key. Because the current index never moves, no accessibility focus event fires, and the reader says nothing. In the date grid the headers are hidden. From the header comment, when the view takes focus and its current cell is asked for, the toolkit answers a row off. I can't fix how the toolkit does that lookup. What I can do is announce the right cell myself. So I'm adding a shared helper next to nameControl. It does nothing when accessibility is inactive. Otherwise it gets the view's table interface and sends a Focus event for cellAt(currentIndex's row and column). If the index is invalid or there is no table interface, it does nothing.

For the grid, I call the helper on FocusIn, deferred with a zero-delay timer so that my event arrives after the toolkit's wrong one. I also give the hidden headers blank labels so they are not read out as numbers. The header gains a forward declaration of QAbstractItemView. To test: with a screen reader running, tab into the grid and check the spoken day. Then press Down on the list with nothing selected and check that the selected name is spoken.